"Spara system" drops the loaded round too early. If I load a system that has a graded round and then press "Spara system", the round is gone even when I cancel the dialog or the write fails. The grading window then shows whatever I had typed before the load instead of the loaded round. Only a file that is actually written should lose its round.

A related problem: restoring a round from an older file keeps the "4 rätt" payout from an earlier grading. It should grade exactly as a freshly started program would.

Today the main window's "Spara system" calls PrepareSystemSave before it opens the save dialog. That function sets SaveRoundInFile and RoundDataInFile to 0, and WriteSystemFile then saves through SaveSystemFile, which includes the round only when SaveRoundInFile is 1. The flags therefore do two jobs: they tell the writer whether to put the round in the file, and they record whether a graded round still belongs to the system. Because they are cleared up front, a cancelled dialog, a declined overwrite or a failed write still leave the system without its round. The next "Rätta" then shows the inputs left over from before the load rather than the loaded round.

I want to separate the two jobs. The writer should learn from an explicit argument that this save leaves the round out. That argument is GradedRound::LeftOut, passed through WriteSystemFile into SaveSystemFile. The existing callers keep GradedRound::AsFlagged by default, so "Spara omgången" still sets SaveRoundInFile first and relies on it. Only when the save reports done does the main window detach the round, through what becomes DetachRoundFromSavedSystem. I could instead remember the flags, clear them, save, and restore them on failure. That keeps the flags doing two jobs and leaves every early return in the save path as a place to forget the restore, so I prefer the argument.

The second issue shows up once the loaded round survives. Restoring a saved round has to set every input from the round itself, and that includes the first payout, the "4 rätt" one. An older file carries no such payout, so restoring it must leave 0 and not whatever was typed earlier. The existing grading test that restores a saved round needs its expectation for PayoutPerHits[0] changed from 40 to 0, with a comment that it is the round's own value.

The edge cases are the ways a save can fail to happen. The dialog can be cancelled, so no name is chosen. The user can decline to overwrite, which is not done and shows no message. The write can fail, for example into a folder that does not exist, which shows one error. Each of these must leave SaveRoundInFile and RoundDataInFile at 1. Only the written case clears them, and the written file must still be without the round. I'll check that its bytes contain the line "EjSparaomg" framed by CR LF, which the file format presumably writes when there is no round.

In the grading window tests, I'll widen the older-round test so the earlier grading also types 777 as the "4 rätt" payout. After the older round loads, the payout edit should read 0 and the grading should equal the unscratched one. The new test loads the hand-written system and records what the window shows of winners, scratched horses, order and payouts, plus its grading. Then, for a cancelled save and for a save into a missing folder, it changes every kind of input, goes back, reloads, runs "Spara system", and expects the same shown round and grading.

Across both passes there should be exactly one error message, from the failed write. The test also has to confirm that each queued file name was consumed, so a dialog that never opened cannot pass silently. The new test needs std::vector only for the comparison of CorrectRow against the expected winners, so I add that include. The main actions test becomes a table of cancelled, failed and written cases, each with the flag value expected afterwards, with QFile and QTemporaryDir added for it.